The file-browser dialog, frmSfoglia, and the credits editor each carry their own test hooks. These are static queues of canned answers and lists of recorded calls, which the production entry points consult before they show anything. Tests of the list that use the browser depend on these hooks and on the message-box test mode. Callers now ask for a picture through UserPrompts::browsePicture, and tests answer that from a script, so the per-dialog hooks are redundant. The dialogs should simply show themselves when called, with no test-only branches left in production code.

Right now frmSfoglia::Sfoglia first appends the start folder and name to a static SharedState. If a queued answer is waiting, it returns that answer without building a dialog. Otherwise it runs the dialog modally and remembers it in state.instance so that sharedInstance() can find it. queueResult, pendingResults, calls and clearSeam, and the Call struct, exist only for tests. frmCredits::ModificaCredits has the same arrangement with a queue of optional strings. The problem is that tests reach past the callers into the dialogs' static state. Now that the list goes through an injected prompts object, which a scripted implementation can stand in for, that state has no remaining purpose and muddies the real code path.

I'm keeping the one piece the dialogs' own tests still need: sharedInstance(), which tells them which dialog is currently open. I'll shrink the shared state to a function-static QPointer, shownInstance(). Sfoglia saves the previous pointer, points shownInstance() at the local dialog for the duration of exec(), then restores it, so nested calls still unwind correctly. The results come straight from dialog.Path() and dialog.Nomefile(). The return value stays "name is not empty", so a cancelled dialog still reports false. I'll also drop the QQueue include. I could have kept the queue as a fallback alongside the prompts layer, but two fakes for one question invite tests to fake at the wrong level.

The header loses the seam declarations, and its comment should point callers to UserPrompts::browsePicture. frmCredits needs the same cleanup. The list tests switch to ScriptedPrompts: queueBrowse replaces queueResult, browseCalls is checked as "folder|name" strings, and pending() must be zero at cleanup. The seamAnswersWithoutShowing test goes away. The modal test should still confirm that sharedInstance() returns nullptr once Sfoglia has returned.